The load-action tests repeat the same two steps dozens of times. Each step writes a temporary file, queues it in the headless file dialog, and then calls load, loadrepgroup or loadgroup. This makes each test long. The setup boilerplate hides what the test is actually checking, such as a refused file, a carriage-return line ending or an unbalanced code count. A reader should be able to read each case as "load this text as landmarks, measurement codes or group codes, then check the result." Every test should keep its current coverage, expected outcomes and messages exactly as they are.

Every test in the LoadActions fixture follows the same pattern. It calls ui.queue_file(t.write(name, text)) and then runs one of the three actions against ui and s: load for landmark data, loadrepgroup for repeated-measure codes, and loadgroup for two-column group codes. Sometimes the return value is checked against LoadOutcome, sometimes the call is wrapped in EXPECT_THROW, and sometimes it sits inside testing::error_message. The file write and the dialog queueing are never what a test is about, yet they take up half of each step.

My plan is to add three small protected helpers to the fixture, one for each action. Each one writes the named file into the TempFolder, queues it, and returns the action's LoadOutcome. I will keep them as three separate functions rather than one function with an enum or a function-pointer argument. That way the call site reads as load_file, load_codes or load_groups, which says which dialog the user answered. A single parameterised helper would push the action choice into an argument and make the calls harder to scan. Returning the outcome keeps EXPECT_EQ(..., LoadOutcome::kLoaded) and kNothingLoaded checks possible. Because the helpers add no try or catch, runtime::Error still propagates, so EXPECT_THROW and the error_message lambdas keep working unchanged.

A few cases must stay as they are. The cancel path in LoadThatGetsNoDataChangesNothing uses ui.queue_cancel() with no file, so it does not fit the helper. The missing-file case queues a path that is never written, and the helpers always write first. The decimal-comma test writes comma.txt and keeps its path to build the expected message, so it also keeps the explicit write. The FIFO test queues a pipe rather than a regular file. In all of these the write and the queue are separate on purpose, so I will leave them alone.

Ordering matters for one check. In LoadThatGetsNoDataChangesNothing, the current directory is set to "/" before bad.txt is loaded, and the test then checks that it was not changed on the read error. The helper writes through t.write, which presumably uses the temp folder's absolute path, so the chdir should not affect where the file goes. I should still confirm that t.write does not depend on the working directory. The refusal lambda in FilesThatCannotBeLandmarkDataAreRefused can become a thin wrapper around load_file inside error_message. The lambda in EchoedFileTextCarriesNoControlBytes can call load_file directly.

No production code changes here, and the expected values stay word for word the same. The message texts, box contents, counts such as the 42 and 21 message boxes, and the recorded sha256 digests and paths all stay untouched. Only the setup lines are condensed. The helpers must name files exactly as before, because several assertions depend on the name. Examples are the FileBox text "File: wing.txt", s.sources.data.path ending in "/wing.txt", and the repeated use of "groups.txt" in GroupCodesReportFiveLines.

Since this is a refactor of tests, the tests themselves are the check. All of them should pass with identical expectations. In particular, the exception cases should still throw runtime::Error through the helper. AOneColumnGroupFileStopsAfterTheFirstColumn should still see s.group and s.n1g stored while s.n2g stays at 7. Alongside this, other suites are moving to a shared support error_message header and the EXPECT_ERROR_MSG macro. That work is separate, but it is worth checking that this file's testing::error_message usage stays consistent with it.